A published page plays the main movie, but any caption files sitting beside that movie are ignored. Viewers who need subtitles get none. Publishing should carry those captions onto the page as selectable caption tracks in the video element, labelled by language. If a caption file can't be used, publishing should refuse and name that file.

Right now this header declares buildSourceLines and escapeHtml for the page's video element. The page text is built from the source lines alone, so nothing can put a caption track there. I want a sibling helper, captionTrackLines, that takes a list of caption files and returns one track line per file, each ended by CR LF so it matches the source lines it follows. Given no captions it returns an empty string, so the page comes out as before. Each entry holds the file name beside the page, a language tag and a human label, kept in a small struct declared here. The file name is percent-encoded, and the language and label go through escapeHtml.

The publisher reads and converts the captions to WebVTT before writing anything. It appends these lines to the source lines and refuses with the offending file's message if a conversion fails. Tests should pin down the empty case, CR LF endings, the order of the lines, and escaping of odd names and labels.